The command layer passes command numbers around as plain ints. Separators show up as a magic 0, and callers have to convert with int() at every turn. Undo and Redo also need the router told to refresh before their state is right. The command classes (action table, router, menu builder) should live together in their own place, and commands should be typed. A lookup for an action that carries no command should clearly say "none", not return 0. The shell tests should follow.

Right now ActionTable::commandOf returns an int, and callers treat separators as 0 by hand. The shell test's commandsOf checks isSeparator itself before calling commandOf. Other tests compare the result against int(C::...) or id(C::...). MenuBuilder describes menus as QList<int> with a kSeparator of 0. That int is the root of the noise, because "no command" and "a command" share one type.

I'm making commandOf return std::optional<CommandId>, so a separator, or any action without a command, gives an empty optional. The router's stateOf, dispatch and post will take a CommandId, and updateActions becomes refresh. refresh skips actions with no id, and skips actions that follow their own state, such as Undo and Redo. MenuBuilder's item lists become optionals, with nullopt as the separator.

The headers move from app/shell to app/commands, so every include needs fixing. In this test I'll add a small numberOf helper that maps the optional to an int via value_or(CommandId{}). Probably CommandId{} is zero; I still need to check that before relying on it. With that helper, commandsOf can keep comparing against lists of ints containing 0 for separators, menuCommands against lists of ints, and the expected lists stay as they are. Where the test checks a single action, I'll compare the optional directly with C::EditMapInfo. That reads better than going through id().

The tests should pin down that separators still come out as 0 in the sequences, and that real commands map to their ids. The editor test's explicit router().updateActions() call before checking New Map's enabled state has to go, since that method is being renamed to refresh. Whether New Map is already enabled without that call still needs a look.